The platform text conversion code pulls in Qt, so the non-GUI library code cannot be built or run without it. The platform layer should be plain C++, and the benchmark's start-up floor should reflect a library command rather than a --help run.

Today the text conversion file includes QString and defines ToQString and FromQString beside the CP932/UTF-8 helpers. That ties every user of the platform text functions to Qt. Likewise, the start-directory lookup lives in the application file as CurrentDirectory, a getcwd loop that doubles its buffer on ERANGE and falls back to "." on any other error. I am removing the two QString helpers and the Qt include so that Sj, Cp932ToUtf8 and Utf8ToCp932Lossy stand alone. I am also moving the getcwd logic, unchanged, into the platform directory code as CurrentHostDirectory, next to ExecutableHostDirectory.

Any remaining callers of ToQString or FromQString need a look. Those conversions probably belong in the Qt UI code, which can call Cp932ToUtf8 and Utf8ToCp932Lossy directly. The benchmark's floor now times a refresh of a missing folder, which is meant to fail at once, so it captures only program start-up. Tests should check that the text file builds without Qt headers, that the CP932 conversions still round-trip, and that the start directory still resolves to the real path.